Two hostile-package tests, the overlapping-long-names one and the names-starting-earlier one, each end with the same block of code. That block opens the crafted package, reads every record, checks that each stored name is 50 units of U+4141 (150 bytes), checks the record count, and checks that the whole read finishes within the generous time bound. The copies can drift apart. Adding a third test of this kind would mean pasting the block again. The wanted outcome is that this shared check lives in one place and each test only builds its package. Test behaviour must stay the same.

Both tests end the same way. Each takes a start time from steady_clock and opens a PackageReader on names.cil. It loops over NextRecord, counting records and asserting that each storedName has size 50u * 3, with the record number in the failure message. After the loop it expects the count to equal kRecords and the elapsed time to be under kGenerous. The only input that could differ between the tests is the expected count, and both pass kRecords. So I want a free function in the anonymous namespace that takes the package path and the expected count. I will place it just after kGenerous, since it relies on that constant.

One detail needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here, because nothing follows the call in either test. The helper has to return void for ASSERT to compile. The source-location line of the failure will point into the helper, but the "record N" message still says which record failed. Wrapping the call in SCOPED_TRACE could show which test made it, but the test name already does that, so I'll leave it out.

The alternative would be a test fixture, but each test builds its package with different constants, so a plain function is simpler. The comment "50 units of U+4141" moves into the helper's doc comment. The time check should still cover opening the reader, so the start time is taken before the PackageReader is built, just as now. In other test files, Meddler and IsOpenHere are being pulled into a shared Meddler.h in the same spirit. Nothing in this file needs to change for that. The tests should still fail the same way when the count, a name size or the deadline is wrong.